The CLI tests leave gaps. Nothing checks that kestro-cli finds the emulator with no options given, which is how users run it: `--link auto`, the bridge on 127.0.0.1:8987, a 10 s wait. The erase test also passes as long as the word "erase" shows up in the emulator's log. It never checks which block was erased, that the finish command came afterwards, or what is left in storage. I want a test that runs `info` with defaults against an emulator on port 8987. I also want the erase test to prove that exactly the first 4096-byte block becomes blank and nothing else changes.

Today every CLI test passes `--link socket --port` explicitly, with the emulator on whatever port it gets. The default path is never exercised. A regression in the default port, the auto link choice, or the wait would go unnoticed, and that is the path a user hits first. I'll add a test that starts DevSim with `--port 8987` and asserts Ok() with a message saying the port may be taken, then asserts Port() equals 8987. It runs `info` with no link options and a generous 60s limit, since the default wait is 10 s. It checks exit 0, the "socket 127.0.0.1:8987" text and the "Haldor V2.0.x" identity. The fixed port is an edge case. Only this test may own 8987, and I'll say so in a comment. If something else holds the port, the assertion tells the reader why rather than failing obscurely.

EraseAndTheDevicesItRefuses currently only looks for "erase" anywhere in the log. That substring could match almost anything. It proves neither the address range nor the ordering, and it says nothing about the storage contents. With the emulator's default storage, a correct erase and a no-op might even look the same.

So I'll seed the sim directory before starting DevSim. I'll create it and write a storage.bin of 64 KiB zeros. An erase then turns bytes into 0xFF, and that is visible. After Stop(), I'll find the log line "erase block 0x000000..0x000FFF" and require a "\nfinish" line after that position. That pins the order: erase first, then the finish command. Then I'll read sim.StorageFile() and require the size to stay at 64 KiB, the first 4096 bytes to be 0xFF, and the remaining 60 KiB to stay 0x00. An erase that runs past its block or misses its offset would fail here.

This probably relies on DevSim loading an existing storage.bin from its directory rather than overwriting it. That needs a look in the emulator. The boot-loader half of the test stays as it is.